When Ctrl-C ends a waiting command, the exit status it reports is 130, the value a shell gives. Several commands each hard-code that 130 separately. The value should be defined once, next to the interrupt handling, so every command reports it consistently and can't drift.

In the pairing wait, the loop checks `output.gone()` and, when whoever asked has left, stops the `PairWaitModel` and returns a file-local `interrupted` constant of 130. The hub connection code has its own identical `interrupted` constant in its wait loop after `socket.abort()`. Two copies of the same magic number can drift apart. Neither says where the number comes from, though the comment on the `Interrupt` namespace already describes how Ctrl-C ends a wait.

I'll put a single `exitStatus` constant of 130 in the `Interrupt` header, with a comment saying it's the status a shell gives. Both callers then include that header and drop their local copies. I'm placing it beside `install()` and `requested()` rather than in a general constants file because it belongs to the interrupt behaviour. Returned values stay at 130, so behaviour doesn't change. A test should pin down that an interrupted pairing wait and an interrupted hub request both exit with 130. Other spots that may hard-code 130 still need a search.